Some source files do not match the project's clang-format style. Overlong lines are wrapped by hand in ways the formatter would not choose. The code should look the way clang-format leaves it, so that running the formatter produces no churn and reviews only show real edits.

In this test, the Postgres branch builds its ini text with a QStringLiteral followed by a chained .arg(...). The literal sits on the line that opens writeIni, with the .arg continuation wrapped beneath it, and the result runs past the column limit. The formatter wants the argument moved to a fresh line inside the call, with the .arg continuation indented beneath it. Behaviour does not change: it is the same literal with the same three settings values, passed to the same writeIni call, and the file-based branch stays as it is.

The other files get the same kind of reformatting, so I am applying the formatter's output rather than wrapping lines by hand. Where a data table reads better aligned, I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing tests should still pass, and a format check run after the edit should report nothing.